Saving an animated clip is slow, and the work is moving to several frames prepared at once on worker threads. The colour quantizer's lookup cache is small, so repeated colours keep falling through to the full palette search, and it is a fixed part of every quantizer object. The cache should catch more repeats, and a quantizer should stay cheap to create and hold.

Right now the quantizer keeps its cache inline: `cacheKeys_` is a `std::array<uint32_t, 1 << kCacheBits>` and `cacheValues_` a matching byte array, with `kCacheBits` at 14. The constructor zero-fills the keys. A stored key is tagged `key | 0x1000000`, so a zero entry never matches and means empty. Raising the size to 16 bits would make each object carry 256 KiB of keys plus 64 KiB of values. With up to `FramesAtOnce()` frames in flight, each holding its quantizer's tables, that is a lot of memory. If a quantizer is ever a local on a worker thread, it would also put a big object on that thread's stack.

So I'll switch both tables to `std::vector` and size them to `1 << kCacheBits` on the first `cachedSearch` call. They are already `mutable`, so the const method can do this. A quantizer that never searches through the cache then costs nothing for it, and the constructor no longer fills the cache. Zero-filling still means empty, because the tag bit keeps colour 0 distinct from an unused slot. The lazy setup is not synchronised. That is fine only if each quantizer stays on one thread, which I still need to confirm in the frame-preparation code. A test should check that `cachedSearch` returns exactly what the uncached search returns. It should cover black (key 0), a colour seen again after a slot collision, and the first call on a fresh quantizer.